When the amplifier's serial port cannot be opened because another program already holds it, the error shown is Qt's generic permission message. That misleads users into fiddling with the dialout group. The failure should say which process is using the port.

Right now AmplifierLink::openSerial passes m_serial.errorString() straight into openFailed when open() fails. Qt reports a port locked by another program as a PermissionError, so the user sees a permission message. The natural guess is group membership, even when the real cause is, for example, another agent holding the port. I only want to change the wording for that error kind. For PermissionError I ask Platform::serialPortHolder for the lock holder of m_target.serialPath and, if one comes back, report "%1 is in use by %2". Any other error keeps Qt's text.

The holder lookup reads the LCK..NAME files in the usual lock folders and skips stale locks whose pid is no longer alive. So a real permission problem with no live holder still falls back to Qt's message. It goes in the Platform layer next to the other serial helpers and needs a header declaration. A test should cover a live lock file naming a program, a stale pid, and no lock file at all.